Several behaviours of the stamp editor view are either unchecked or not as wanted. "Import .lrc..." should offer the .lrc file that sits beside the loaded audio file: Yes loads it, No opens a file chooser instead, Cancel does nothing. A tap that gives a row the stamp it already has should still move on to the next row. Ctrl+P should start playback. A followed row whose text begins no lyric line should light no line. These need to hold and be pinned by tests so that stamping with the keyboard and importing stay predictable.

The view test drives the editor frame, the player bar and the scripted dialogs. It already covers following the row under the playhead, tapping stamps with Ctrl+T, replaying with Ctrl+R, nudging with Ctrl+, and the toolbar's button list, which includes "Import .lrc...". Four things are open. The import action has no test of what it offers first. Tapping has no case where the new stamp equals the old one. The shortcut block presses Ctrl+P while playing and waits for playback to stop, and its comment says Ctrl+P pauses, but Ctrl+P is meant to play. The follow test never checks a followed row whose text matches no line.

For following, I extend the existing test rather than adding one. After the time edit that leaves `followedRow()` at last - 1, I push `typeTextEdit` on that same row with "zz". The row should stay followed, but `highlightedLine()` should be -1, because nothing in the song starts with that text. That separates "which row we follow" from "which line we light", which is the edge case here.

For tapping, I set the current row to rows - 3 and seek to the same position the earlier loop used for that row, `startMs + 117 + 41 * k`, so Ctrl+T produces the stamp the row already holds. The current row must still become rows - 2. If such a tap counted as "no change" and stayed put, a user tapping along would get stuck. I put this before the existing `rowCount() == rows + 1` check, so the same assertion also confirms that the repeated tap adds no row.

For Ctrl+P, the test should start from a known state. I pause through `bar()->pause()` and wait until `isPlaying()` is false. Then I press Ctrl+P, wait until playback starts, and pause again so later tests start quiet. The comment changes to "Ctrl+P plays". I leave aside whether Ctrl+P toggles when already playing, since nothing here asks for that.

The import case is a data-driven test with three rows: Yes, No and Cancel. It uses a `QTemporaryDir`, which is why `QTemporaryDir` and `QFile` get included. I copy the sample song's mp3 into it as Boats.mp3, write a Boats.lrc beside it whose first line is at 00:01.00, then call `showSongAudio` and wait until the bar has audio whose `source()` is the copy. I clear the dialog record and queue the answer; for No I also queue an empty file name, meaning the user picks nothing. After triggering `actImportLrc`, row 0's stamp should be "00:01.0" only for Yes, and otherwise stay as loaded. A file chooser (`Kind::File` in `shown()`) should appear only for No. `scriptErrors()` must be empty, which catches an unexpected or missing dialog.

The tests need the view itself to find the sibling .lrc and ask the question before any chooser, and the tap and Ctrl+P handling to behave as above. Those parts are outside this test file and still need a look. The strip, undo-stack and import-message tests elsewhere change alongside, but they stand on their own.